The settings database holds only the packed sections of each object, so it cannot say what an object is: its kind, its governing policy, its task type and so on. The console also has nowhere in the same file to keep its own configuration. Both kinds of data should live in the settings database next to the sections. Databases written by the current version must keep opening, and objects stored before they had any description must still be listed and treated sensibly.

Today SettingsStore keeps a single table, sections(object, product, version, section, data), keyed by the first four columns, and the schema version in PRAGMA user_version is 1. ListObjects, HasObject and DeleteObject work from stored sections only. Nothing records an object's kind or its descriptive attributes, and nothing holds console-wide key/value settings, so that data has to live somewhere else or be guessed from the name.

I'm adding two tables: objects(name, kind, attributes) as a catalogue, and console(key, value). The schema version goes up to 2, which means a version-1 file has to be upgraded in place when it opens, inside the same single-transaction, WAL-mode handling the store already uses. Newer-than-known schemas are still refused. I keep attributes as a Params blob rather than one column per attribute. The set of attributes differs by kind (policy, task type, ...), and the packed form already exists for sections. PutCatalogueEntry and GetCatalogueEntry go on the store itself, not through ObjectStorage, because the catalogue describes the object rather than being one of its sections. GetConfig returns an optional so that "unset" is distinct from an empty value.

Edge cases. An object stored by version 1 has sections but no catalogue row. GetCatalogueEntry then reports the kind of its name and gives no attributes. ListObjects must take the union of catalogue names and section owners without duplicates. DeleteObject must remove both the sections and the catalogue row. Tests should cover these cases:
- upgrading a version-1 file keeps its sections;
- the fallback entry for an uncatalogued object;
- put/get round-tripping attributes;
- deletion clearing both tables;
- config returning nothing for a missing key and overwriting on repeated SetConfig.